The serial test rig, which pairs a controller simulator with a session over a pseudo-terminal, can only drive a driver directly. It cannot put the driver under the session as its interface layer, which is how real operations such as cup currents, motor reads and column conditions reach it. It also cannot show what actually crossed the wire around an operator's Cancel. So tests for late replies, packets that arrive a byte at a time, and cancelled reads cannot check that a stale reply is never taken as the answer to the next request. The rig should support both.

Today the rig builds a driver, sets its replySeconds to 2 without condition, and in the destructor closes only the driver it still owns, calling CloseInterface or Close. A test that wants the high-level realtime calls to go through the driver has no way to give it to the session. Nothing in the rig records the traffic on the line either. The Orvik column tests are moving away from a reply time limit: replies are waited for until the operator cancels. So not every driver will keep replySeconds, and setting it without condition would stop some rigs from compiling. I'll guard that assignment with a requires-check on the member.

For the layering, I'll add a Layer(type) call. It sets s.settings.InterfaceType, turns on InterfaceEnabled, moves the driver into s.driver, and returns a reference so the test can keep calling it directly. Once the driver is moved, the rig's own pointer is empty, and the destructor has to close the session's driver as well. It then resets s.driver so the driver dies before the rig's other members. It also clears the trace from links, because the LinkTrace member goes away with the rig and must not be left hooked into Links. The simulator is still terminated after that, as it is now.

For evidence, I'll open a LinkTrace in the rig's temporary directory during setup and register it with links.SetTrace. Setup now fails if the trace file can't be opened. Mark(text) writes a "test" event into the trace, so a test can note the moment of its cancel from inside a timer. ReceivedSince(text) reads the trace file back and gathers every " CommSerialPort < " payload, starting over each time a line ends with the mark. The result is what came in after the last such mark, in the trace's display form. The alternative was to have the simulator log what it sent. But the trace shows what the driver actually took off the line, and in order relative to the cancel, which is the point of these tests.

Tests should show that the late reply to a cancelled TRACOR read shows up in ReceivedSince("cancel") while the next motor-position read still returns its own value. They should also show that a cancel in the middle of a packet leaves no tail for the next request, and that no message boxes appear. It needs checking that the trace format's prefixes match the strings being searched for.